Computing loop margins runs a full logarithmic frequency sweep every time it is asked. A single run asks about the same gains several times: for its prediction, its diagnosis and its report. Repeated questions about an identical model should return the same margins without repeating the sweep.

Today MarginsOf computes everything on every call. It cuts the loop, refuses when the slow period isn't a whole number of fast periods, sweeps the open-loop response over `points` frequencies, and finds the crossovers. The answer depends only on the model, structure, loop and point count, so I can keep a few recent answers and return one on an exact match. I'll move the sweep into a helper and put a small ring of recent entries in front of it, thread_local so no locking is needed. A fixed-size ring suits a search over many candidates, which just passes through without growing memory. An unbounded map would need hashing or ordering of DriveModel, which a ring doesn't.

Matching needs equality on DriveModel, so I'll give it a defaulted operator== and do the same for BiquadCoefficients, since the feedback filters hold those. I still need to check that every other member type already compares. Empty slots get points = -1 so they never match a real sweep. The test should change one thing at a time: inertia, speed gain, slow period, a feedback filter, the loop asked about, and the sweep size. Each change must get its own answer, and the base model's crossover, phase margin and poles must come out the same after each of the other queries.